The two template-building tools, mkbasegin and mkdatagin, each carry their own copy of the same steps: remove any existing output file, write the new one, and on failure delete the partial file and report the error. These copies can drift apart. One shared, consistent behaviour is wanted.

Today mkbasegin's main turns argv[1] into a QString and removes any existing file at that path, printing "mkbasegin: cannot remove …" and returning 1 if that fails. It then calls schema::writeTemplate inside a try. On a std::exception it removes the half-written file, prints the message with the tool's name and returns 1. Otherwise it returns 0. mkdatagin has the same skeleton around its jet::Database work, and only the tool name and the body differ. I am moving that skeleton into a shared tools::writeAfresh, declared in freshfile.h. It takes the tool name, the raw path and a callable that does the writing.

A callable fits here because mkdatagin's body needs to capture argv, while mkbasegin's does not. A second helper that only deletes the old file would still leave each tool repeating the cleanup-on-throw part. I need to make sure the helper keeps the exact messages and exit codes, 1 for failure and 0 for success, and that it converts the path with fromLocal8Bit. Once main no longer uses QFile or <exception> directly, those includes can go. A test should pin three things: an existing file gets replaced, a throwing writer leaves no file behind and returns 1, and a path that cannot be removed reports the error without calling the writer.